When the game launches, the audio system starts opening the sound device and loading the soundfont straight away, before the window exists. That loading competes with the window for the processor and can delay the first appearance of the table. Sound should begin loading only after the window has shown.

Right now main constructs morvane::AudioSystem right after the QApplication, and the constructor spawns its thread at once. That thread opens the device and loads the soundfont while Qt is still building and showing the TableWindow. The players handed to the window don't need the thread to exist, because commands given before the sound is ready already take effect later. So the thread can wait. I'll move its launch into a separate start() that only spawns the thread if it isn't already joinable. The destructor then has to join only a joinable thread, since a system that is never started has nothing to join. In main I'll queue the start with a zero-delay QTimer::singleShot on the window after show(), so it runs once the event loop picks it up.

Every other caller that expects the sound to work needs an explicit start(). That covers the command-line player, the test fixtures ListenedAudio and OpenPlayer, and the destroyed-while-starting test. The header comment has to describe the new contract. A test should check that destroying an AudioSystem that was never started returns cleanly, and that commands given before start still take effect.